The feature-by-feature distance routine has two copies of its inner loop. One is the templated version that handles the usual 6 and 7 feature counts. The other is a hand-written loop in the dispatcher's default branch for every other count. Any fix or tweak to one copy has to be repeated by hand in the other, and they can drift apart silently. I want a single definition of the per-row distance loop that serves every feature count, fixed or not. Results and the fast paths for 6 and 7 must stay exactly as they are.

Today the template rowCosts<Dim> loops over rows first..last inclusive. For each row it sums squared differences between a[k] and columns[k * m + j] for k below the compile-time Dim, and writes the square root to out[j]. The non-template overload switches on dim. Cases 6 and 7 call the template. The default branch repeats the same loop with a run-time bound of dim. That duplicate is the problem: the two bodies have to match byte for byte in meaning.

I'll let Dim 0 mean "take the count at run time". The template gains a dim parameter and computes features as Dim when Dim is non-zero, otherwise dim. The default case then becomes rowCosts<0>. For 6 and 7 the bound is still a constant, so the unrolling the comment promises should survive. I'll update that comment to mention Dim 0. I considered a separate run-time helper the template could call, but that still leaves two loop bodies.

Edge cases: dim of 0 gives a sum of 0, so every cost is 0, as before. Other callers of the template outside the switch, if any, need the new argument and still need a look. A test should compare the 6, 7 and an odd count such as 3 against a naive row-major distance, including first equal to last.